When a shortcut can't be written in full, the files we staged are cleaned up, but any folders we created on the way are left behind. For example, with GroupName=New Group/Sub, if "New Group" already exists as a file in the menu launchers' place, the failure leaves empty or partial folders in the user's menu tree. A shortcut should be whole or absent. A failed install should remove every folder it created itself, deepest first. It must never delete a folder that already existed or that something else has filled since.

Today `ShortcutFiles::folder` walks the `below` names and calls `mkdirat` for each one, accepting EEXIST. It then reopens the result with `openat` using O_NOFOLLOW. It never records which of those folders it created itself. When `Held` is destroyed, it unlinks the staged temporaries and nothing more, so a failure partway through leaves new empty folders in the menu. A folder can be created and then fail at the next step, or a later part of the shortcut can fail after the folders exist. Either way those directories stay behind.

I'll find out whether `mkdirat` actually created the folder rather than hitting EEXIST. For each one it created, `Held` will keep the parent descriptor and the encoded name. The parent descriptor is moved into that record instead of being dropped, and the next descriptor is opened before the move. In the destructor, if the shortcut did not become whole, I'll remove those entries in reverse order with `unlinkat(..., AT_REMOVEDIR)`. Removing through the parent fd and the exact name avoids resolving the path again. AT_REMOVEDIR fails on a non-empty directory, which is exactly the "only if nothing was put there meanwhile" rule, so I don't need my own emptiness check. Going deepest first means a parent empties before I try it. `nameAll` sets `whole` once every file is renamed into place, before syncing, so a successful shortcut keeps its folders.

The test should put a plain file where the first group folder goes. Then "New Group/Sub" fails when that folder is opened, and the run should leave no shortcut and no folder it created. The launchers don't go to that place on Windows, so the test is skipped there.